Stones on the board are drawn with hard, jagged edges: the rim of a stone jumps straight from black or white to the board colour. I want stone edges to blend smoothly into the board, and a test to keep that from quietly regressing.

The test helpers already let a test grab the window and look at what was painted, for example through PaintSpy. Nothing yet says whether a stone's edge is smooth. I want a small helper that samples a ring around a stone's centre, from radius − 3 to radius + 2 image pixels. It counts the pixels that are neither BoardColour nor a pure grey, meaning red equals green equals blue. Stones are black or white, so their pixels are grey. A hard-edged stone leaves only grey and board pixels, and the count should be about zero. A blended edge mixes the stone with the wood tone and gives off-grey pixels, so a test can assert the count is positive. BoardColour lives in the painting header, so the helper file needs that include.

There are some edge cases. The ring is measured in image pixels, so a test on a high-DPI screen has to scale the radius and centre. The stone must also sit far enough inside the image that the sampled square stays in bounds. Grid lines crossing the ring are probably dark grey and so are not counted, but that is worth checking. The board painting code itself still needs a look to turn on antialiasing for stones.